Each retention case's data is listed separately in several central places, and every list must be edited by hand when a case changes or a new one is added. These places are the field table accessors, the worked examples, the manual's derived-range list and the blank-input builder. Case data should be defined once, beside each case's engine, and the central code should gather it from there.

Right now the header declares one accessor per case, from caseAFields() to caseEFields(). The table source puts them in a fixed five-element array. fieldsOf(char) maps letters by checking 'A' to 'E' and subtracting 'A'. The worked examples sit in one central array. The manual switches on the letter to list each case's derived quantities, and blankInput switches on the letter too. The letters A to E are therefore hard-coded in four spots, and any of them can drift away from the engines.

I am removing the five per-case declarations. Each case's fields, examples and derived ranges will hang off its entry beside the engine, reached through caseEntries, and callers build their lists by going over forEachCase. fieldsOf will look letters up in kCaseLetters and return null when a letter is not found. The header comment has to point to that entry and stop listing letters. I would rather keep the separate table per case, not one big central table, because the data belongs next to the engine that checks it.

blankInput still falls back to the last case for an unknown letter, which matches the old default branch. Tests should confirm that fieldsOf returns null for letters outside the set, that allFields and the examples keep case order starting with A, and that firstWorkedExample finds each case's first example.